When a connect fails because the interface settings file is bad, the program only learns that no usable settings exist. It cannot tell the user which file it read, whether that file is missing or unreadable, or which entry is wrong: no mode, an unknown mode, a missing port name, a bad baud rate or a bad UDP address. Users then have to guess what to fix. The settings reader should report the reason, the offending value where there is one, and the path of the file it actually consulted. The plain load result must stay as it is.

Right now `loadConnectionSettings()` returns an optional `ConnectionSettings`. Every failure collapses into `std::nullopt`, whatever the cause. The existing table test shows how many causes hide behind that one value: an empty or missing `MODE`, an unknown or wrongly cased mode, a missing `PORTNAME`, a `BAUNDRATE` that is empty, non-numeric or zero, and an ethernet section with an address like `127.0.0.300` or a port of `70000`. Whatever reports the failure can only say "settings invalid". The reader also chooses between a user file and a shipped file, and the caller has no idea which one it read.

I want one check that returns a small result. It holds the settings when they are valid, a problem kind, the offending text, and the path that was read. A plain error string would suit the UI, but it cannot be asserted cleanly and it mixes wording into the reader. Logging inside the reader has the same weakness and also gives the caller nothing to show. A kind enum plus the raw bad value lets the caller word the message, and lets tests compare exact values. `loadConnectionSettings()` should keep its current results, which I can most likely get by having it return the check's `settings`. The table keeps asserting the old result next to the new fields, so any drift between the two shows up.

The details need care. The offending text appears only where a value exists to quote. The test expects "fast" and "0" for the baud rate, and "RS485" and "ethernet" for the unknown mode. It expects empty text for an empty baud rate, a missing port, a missing mode, and both UDP endpoint cases. Case-sensitivity of the mode stays strict: "ethernet" is `UnknownMode`, not a match. For ethernet with no section, the defaults still load with no problem.

File resolution is the other half. While the user file does not exist, the check reads the shipped file and names that path. If the shipped file is missing too, the result is `FileMissing`. Once something exists at the user path, that path wins even if it cannot be read. A directory sitting where the file should be must give `FileUnreadable` naming the user path, with no settings. It must not quietly fall back to the shipped file, because the user has to fix the path they own.

Beyond this file, the header needs the problem enum and the result struct holding settings, problem, badText and path. The reader has to separate "does not exist" from "exists but cannot be read as a file". The code that reports a failed connect should probably switch to the check so it can show the reason and the path. I still need to look at where that message is built.

For tests, I extend each `LoadCase` with the expected problem, defaulting to `None`, and with badText, defaulting to empty. For every case I assert settings, problem, badText, and that the path equals the test's ini file. A separate test builds `InterfaceSettings` with a user path and the shipped path. It walks three states: no files gives `FileMissing` naming the shipped file; a shipped file with an empty mode gives `ModeNotSet` naming the shipped file; then `QDir().mkpath` on the user path gives `FileUnreadable` naming the user path. That last step needs the `QDir` include.